When a saved item store is too large to load, the next save sets the whole file aside under a ".too-large" name and writes a fresh store. This has only been checked on POSIX, and nothing covers the case where a file set aside by an earlier start is already there. Then the save may fail or leave the older copy in place, and the oversize store stays where it was. Wanted: the newer oversize file always replaces any earlier set-aside copy, the fresh save succeeds, and this holds on Windows as well as POSIX.

The oversize test sits inside the `#ifndef _WIN32` block that begins with the FIFO test, so today it only runs on POSIX. Nothing in it depends on POSIX, though. It writes a huge store, checks that `LoadItemStore` refuses it and leaves the channel empty, then saves "fresh" and expects the huge content to reappear byte for byte at `file_` plus ".too-large". I move the FIFO test below the oversize test so the guard starts after it. The FIFO, `lstat` and `S_ISFIFO` checks stay guarded, and the capping behaviour is exercised on every platform.

The gap I care about is a set-aside file already left by an earlier start. The set-aside step probably renames the oversize store onto the ".too-large" name. On POSIX a rename silently replaces the target. On Windows a plain rename onto an existing name fails, so the save would either give up or keep the stale copy. The code that moves the file needs a look to confirm it replaces an existing target on both platforms. Deleting the old copy first and then renaming is the alternative, but that leaves a window with no copy at all. A replacing move keeps one copy at every step.

The test seeds the ".too-large" path with "older" before the save. It then asserts three things: `SaveItemStore` returns true, reloading yields only "fresh", and the ".too-large" file holds exactly the huge content rather than "older" or a truncated mix. The older set-aside copy is dropped on purpose, since only the most recent oversize store is worth keeping. The other tests keep their bodies and only change position. The guard's closing `#endif` further down has to stay where it is so the remaining POSIX-only tests, such as the file size limit one, remain inside it.